Fetchers in the archive chain learn which list position they serve only through a separate SetPosition call that has to run before the fetches. That state is shared, so fetchers used from several threads need a mutex handed in to guard it. A fetch on its own does not say which position it belongs to. Each fetch should instead carry its list position, and for the engine also the page, so that recording, replay and the missing-reply bookkeeping work from the request alone. The chain should then need no position call and no shared guard.

Today ReplayingFetcher and MissingReplyFetcher derive from PositionFetcher. SetPosition on the replayer forwards the position to the next fetcher, takes an optional mutex through the `hold` helper, resets the cursor and the replay count, and opens `archive_.Replies` for that position. Fetch(address) then reads from that cursor under the same lock, and drops the lock before handing off to `next_`. MissingReplyFetcher keeps `position_` from SetPosition and files the first miss of each position under it. So the position lives as mutable state beside the fetch. The whole chain depends on callers setting it at the right moment, and threads that share an archive need to share the guard.

The root cause is that position is context that belongs to each request but travels out of band. I will change the PageFetcher interface so Fetch takes a `collect::PageRequest` with at least `address` and `position`. The engine test also reads a `page`. The replayer starts a position lazily when a request's position differs from its `position_`. When that happens it calls a private `startPosition` that does the old reset and opens the cursor. When it hands over, it passes the same request to `next_.Fetch`. MissingReplyFetcher reads `request.position` directly. With the position in every request, PositionFetcher is no longer needed and the fetchers derive from PageFetcher. I am also dropping the `guard` parameter and the mutex handling here. Whether each thread's chain still needs any sharing around archive reads is something I still have to check against the callers. I could have kept SetPosition and merely also passed the position, but that leaves two sources of truth that can disagree.

Edge cases follow from the lazy start. `position_` starts at 0, so a first request for position 0 would not open a cursor. List positions seem to start at 1, but I should confirm that nothing asks for position 0. If the same position comes back after a different one, replay restarts from the first stored reply. This matches the old behaviour of calling SetPosition again. Within a position, once the chain has handed over it stays live because `cursor_` is reset. ReplayedCount now means replies for the position in progress, so its comment changes.

Other code has to move with this. LiveFetcher, the engine's TableFetcher test double and probably RecordingFetcher must take the request. RecordingFetcher should record under `request.position` rather than a stored position. Its SetPosition goes away, since these tests no longer call it, but I still need to check its source. The engine must build requests with the position and page. The engine test expects a blank list line to still count as a position, the article page to be page 0, and a retry to repeat the same position and page.

In these archive tests I replace each SetPosition call with a local `at` variable that goes into every `{address, at}` request. This keeps each scenario readable: the position changes where SetPosition used to be called. The FakeFetcher takes the request and notes its address, so the existing `asked` expectations still hold.

The tests should pin down a few things. Recording files replies under the request's position, and a stopped reply is not recorded. Replay starts a new position on the first request for it. The missing-reply list records one entry per position, including a position that was never collected. The engine test should show that every request names its position and page, retries included.